The test update server can't yet check how a client handles server text containing terminal control sequences. I want a `--fault control-text` mode where text lines other than "ok" end in such a sequence. Clients must be shown not to print server text raw. BIRD file answers stay untouched.

Today `ApplyBodyFaults` handles only no-ok, bad-base64 and ok-only, so every line the server sends is plain. I'll add a `controlText` flag to `Faults`, accept it in `AddFault`, and list it in the usage text. In `ApplyBodyFaults` I'll rebuild the body line by line and append an OSC title sequence before each newline. The "ok" line stays clean so the answer is still accepted, and anything marked `birdFile` is skipped so the file content stays intact. I'll place this after no-ok and before ok-only. With ok-only also on, a successful answer then collapses to a bare "ok".

A final line without a newline gains one. An empty body stays empty. While I'm here, the `AddFaultOp` refusal message omits sig even though it is accepted, so I'll add it.

The test should pin down three cases. A builds answer gets the suffix on each build line. An error line gets it too. A bird file comes back byte-identical.